When interpreted code is entered through a call and returns with the other size of return, the caller is wrongly treated as unwound. This happens with PHK then JSR into code ending in RTL, or a JSL into code ending in RTS. Either way the processor simply continues after the call, so the caller should go on from the call's next instruction. S should stay where the return left it, and no unrelated caller frame should be unwound.

Today interp_tier_run_call_frame runs the callee through noted_run and, on a return (r == 1), only accepts it as normal when S equals s_entry plus pushed_bytes. Anything else goes to cpu_resolve_post_return_skip and is unwound as a return past its frame. A mismatched return breaks that rule. RTL after PHK; JSR pulls the pushed bank byte too, and RTS after JSL leaves the JSL's bank byte behind, so S is off by one. Yet control still lands on the instruction right after the call site. The S comparison alone cannot tell this apart from a real unwind. The return address can, so I will keep it in a local instead of passing out_return_pc straight through. I will copy it out only when noted_run actually set it, which I detect with an 0xFFFFFFFF sentinel. I will accept the return when its 24-bit value equals the call's continuation: site plus 4 for a JSL (3 pushed bytes) or plus 3 for a JSR, wrapping within site's bank.

Tolerating an S off by one would be wrong, because a genuine return past a frame could match it. Comparing the landing PC is exact. A test should cover both cases, PHK/JSR/RTL and JSL/RTS. Each should return 0, leave S where the return left it, report the continuation address, and leave an unrelated pushed frame alone.